The Space play/pause command's update handler receives update events from the toolbar as well as from menus. Its check for whether the sender is a menu needs to be dependable in both cases. A toolbar event should not be treated as coming from a menu, and it should still get its label. A menu should keep having its label set only when the text actually changes.

Today `OnUpdatePlayback` builds the label from `s.text` plus "\tSpace". It identifies the sender with `wxDynamicCast` on `event.GetEventObject()` and looks up the item with `FindItem` only when the sender is a menu. `SetText` is called only when there is no item or the current label differs. The toolbar also sends these events, so whatever is not a menu must give a null pointer. Then `item` stays null and the text is set unconditionally.

I want the menu test to use the language's own `dynamic_cast` to `const wxMenu*`. That depends only on the object's real type, not on the toolkit's class-info machinery, and it keeps const-ness instead of casting it away. It is probably equivalent for a properly registered `wxMenu`. The rest of the logic stays as it is, and I add a comment saying why the check exists. A null event object still gives a null `menu`. A test should send an update event from a toolbar-like object and check that `SetText` happens. From a menu whose item already has the label, `SetText` should not be called.